A score card with some holes left blank in a nine that has other holes typed can be posted today, and those blank holes count as holes played in 0 strokes. Putts greater than a hole's score are accepted too. Both should be refused before posting, with a plain message saying which holes are at fault and how to fix them. The check must work the same whether the card is typed in the window or posted from the command line.

Right now the card header offers LimitHoleScores and TotalPerformance, but nothing checks for blanks inside a nine. A nine with one or two zero holes is summed as it stands. The command-line path refuses a round whose out and in totals are both 0, and a round readPerformance finds a problem with. I want the check in the shared round-card code so both callers use it. HolesWithoutScore looks at each nine that has at least one hole above 0 and collects the holes that are 0 or less. A nine with nothing typed is left alone, because it is either given by its total or not played. The message names the holes as "17 and 18" and uses "has" or "have" to match the count. It suggests clearing a nine only when every blank falls in that one nine. PuttsAboveScoreMessage reports the first hole whose putts exceed its score, and skips holes with no score.

CardProblem puts blanks before putts. The command-line validation should probably place the blank check ahead of readPerformance and the putts check after it. Tests should cover the exact two-hole back-nine message and "Hole 1 was played in 5 strokes: it cannot take 6 putts."